The file manager's copy routine and the XML storage code each carry their own hand-written loops for reading, writing until done, retrying on EINTR, and syncing before close. The copies are nearly identical but kept apart, so a fix to one can easily miss the other. This raw descriptor I/O should live in one shared place that both use. Copy and save behaviour should stay as it is today, including removing a partial target on failure.

ManagerCopyFile opens the source and creates the target. It applies the source's permission bits with fchmod, then runs a read loop with a 65536-byte buffer. An interrupted read is retried, and each chunk goes to ManagerWriteAll, which loops on write and retries on EINTR. After that it calls fsync and close, and on any failure it removes the target. The XML storage code has its own WriteAll, its own SyncAndClose, and the same read loop in CopyOver. It is the same logic written twice.

I plan to move the shared part into a qorFileDescriptor helper with WriteAll, CopyAll and SyncAndClose, and have both files call it. That is better than exposing ManagerWriteAll from this file, because the storage code has nothing to do with the manager. For ManagerCopyFile the result is short. ok is fchmod succeeding and CopyAll succeeding, and because of the && a failed fchmod skips the copy, as the old loop did by never starting. The input is closed, then ok becomes SyncAndClose(out) && ok, so the output is always synced and closed even after a copy error. SyncAndClose has to close the descriptor even when fsync fails. The storage version already does that. The cerrno include can go from this file, since errno is no longer used here.

Tests should cover a copy larger than one buffer and check the content and permissions. A failed read or write should report false and leave no target behind. An empty source should produce an empty copy. I also want a check that the storage save and CopyOver still behave the same.